Power-law exponents below 0.25 currently get only a weaker end point, because the map c = a·σ^m caps its power at 24. Small exponents such as 0.1, 0.05 and 0.03 should get the same stronger end-point treatment, with derivatives that stay accurate.

Today kMostSigmaPower is 24. That caps m in the map c = a·σ^m, so only exponents p of 6/24 = 0.25 and up keep m·p − 1 at 5 or more. Anything below that falls back to σ^(m·p − 1) with m·p − 1 < 5, which is a weaker end point. The cap exists because the map's images of the singular points crowd toward |σ| = 1 as m grows, and the graded rule has to split toward them. Raising the cap to 240 moves the threshold down to 0.025.

I check accuracy by comparing against the rule's aim raised from e^-40 to e^-80. The derivatives move by about 1e-15 at p = 0.05 and p = 0.1. At p = 0.03, where m is about 200, they move by 5e-10. That is the crowding showing through, and I record it in the comment rather than hide it. A test should hold the derivatives at p = 0.1 and 0.05 near machine precision, and at p = 0.03 to a looser tolerance around 1e-9. Whatever sizes its tables from this cap probably needs a look.